The host's inline colour codes are defined only inside the preview tool. The web front end cannot see them, so it cannot offer or colour them. The code table should live in one shared place and be exposed through the tables reply. That way the preview renderer, its tests and the web side all agree on the colours and codes.

Today host_look.h holds kColourCodes and the reset, bold and new-line codes. text_runs.cc has its own FindColourCode and IsKnownCode. The test for text runs loops over preview::kColourCodes by hand to find the expected colour. The web entry point kov_tables returns keys, scenes, switch-on words, screens and limits, but no colours. So any UI that wants to list or draw the codes would need a third copy. I'd rather move the table into sim/host/inline_codes.h, next to the other sim tables, with a lookup, the three control-code constants and a check that tells whether a code starts at a given position. Then text_runs and kov_tables both read from it. This is better than having kov_tables include the preview header and duplicate the lookup.

The test should call sim::FindInlineColour directly and fall back to base when the lookup returns null. That keeps it pinned to the shared table. The check must still match what the old code accepted: a tilde, a known code character, and a closing tilde that is inside the string. For the JSON, I skip entries whose tag is empty, since some rows probably have no name to show.